Jog, Home and the laser tests now run as background jobs, so the window no longer checks by itself whether a command freed an alarm-locked machine. When a job starts on a machine locked by an alarm and leaves it unlocked, the end-of-job report should say so. The user must be reminded to check the position before burning.

Today the job report gathers replies, a lost link, a changed setting and an unanswered line, and Message turns them into text. Nothing in it covers the case where the machine was alarm-locked when the job began and is unlocked once the job ends. The link sends $X by itself when a line meets the lock. Until now the work page compared AlarmLocked before and after SendLines and showed its own box. With the hand controls moving into a job, that check has to move into the job's thread. There, Launch can note the lock before the body runs and tell the report afterwards, but only if the link is still connected and no longer locked.

I am adding an Unlocked notice to the report. It sets a flag under the same mutex the other notices use, and Reset clears it. Message appends the unlock sentence last, after the other notices. I am keeping the page's old wording unchanged. This is not an error: it is a fact the user needs, so I leave Failed and Errors as they are. HandEnded then shows the text. A test should lock the fake controller, jog, and expect the unlock sentence in the report. It should also check that the sentence does not appear when the link drops.